Saving a case file and saving a schedule file each repeat the same steps: refuse when the target path is a folder, write the text atomically, and turn a failure into a Russian message. These copies can drift apart. Both save paths should share a single whole-file write that matches the existing whole-file read.

Right now WriteCaseFile and WriteScheduleFile each first check std::filesystem::is_directory on the path and report "это папка" if it is a folder. Each then calls WriteFileAtomicallyErrno and turns a nonzero errno into SystemErrorText(err, true). Both put their own "where" prefix on the message. The shared file helpers already have ReadWholeFile for reading, so I am adding WriteWholeFile beside it. It takes a path, the text and an error string, and returns false with a message that does not name the file. That lets each caller keep prefixing with where + error, which is exactly what it does today. The message text stays the same as before.

This file needs <filesystem>, and the header needs a declaration with a comment that says the message leaves out the file's name. Folding the per-format checks into the helper would be wrong, because they differ between callers. Tests should cover saving over a directory, which should report the prefixed "это папка". They should also cover a write failure, such as a missing parent directory, which should report the system error, and a normal round trip.